Colour helpers always decode bytes and hex strings through the sRGB curve into linear light. A renderer that blends in the display's values, as the peer engines our benchmarks compare against do, then gets wrong clear and tint colours. Callers need a way to ask for colours in either space, with linear light staying the default.

Today Color::fromBytes runs each of red, green and blue through toLinear after scaling by 255, and scales alpha only. Color::fromHex parses the digits and hands its bytes to fromBytes, falling back to magenta when the input is invalid. The renderer can now blend in the display's values: textures keep their bytes as they are and screen capture stops treating off-screen buffers as linear. In that mode a decoded colour comes out darker than the bytes it came from. I give both functions a BlendingSpace argument. Under Display the result is just the vec4 of the bytes divided by 255. fromHex passes the space on, so the two functions cannot disagree. Existing callers probably rely on a default of Linear in the header, which I still need to check. I prefer an explicit argument to reading Renderer::instance inside Color. That keeps Color usable without a renderer and lets the benchmark's clearColor pass the renderer's space itself.

Alpha is always linear, so it is the same in both spaces. The invalid-hex path returns magenta without looking at the space. Tests should pin down that Display only scales bytes, with values such as 128 becoming 128/255. They should also check that fromHex in Display matches fromBytes in Display, and that nothing is logged for valid input.